The App accessor main_window() is misleading. What it returns is not the FLTK window. It is the object that owns that window and carries the navigation buttons, the unit-system button, the about button and the page groups. Code such as main_window()->window() reads as if a window held another window. The accessor should get a name that says it hands back the main frame. Every caller, including the page tests for the dovetail measurement page, must follow the new name, and the behaviour they check must stay the same.

The dovetail measurement page tests reach the main window object through app->main_window(). They use it to click nav_button(12) to open the page and nav_button(1) to leave it. They use it to check that the focus stays on the clicked navigation button, and they click unit_button() to switch between inch and metric. The object behind that accessor is an app::MainWindow, which has its own window() member for the real FLTK window. The main window tests therefore end up writing main_window()->window()->active(), which reads like a window nested in a window. Renaming the accessor on App to main_frame() makes it plain that callers get the frame holding the navigation column and pages, and that window() is the step down to the FLTK window. I keep the MainWindow type name itself as it is.

I could add main_frame() and keep main_window() as an alias. That would leave two names for one thing and the confusing one would linger. Instead I rename it outright and update every caller in one go. In this file that means open_page(), the focus check after going to page 1 and back to page 12, the lambda in the unit-switch test that clicks either the page radio or the unit-system button, and the three unit_button() clicks in the millimetre-setting test. The same mechanical edit is needed in the spur gear, worm gear, oblique triangle, data-directory fallback and main window tests, and probably in the app sources too. The whole project should be searched for remaining main_window() calls. Alongside this, UnitPairSlot is referred to as ui::UnitPairSlot in the main window test, so that enum's namespace moves as well. Its definition and users still need a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the accessor name. Examples are the focus staying on nav_button(12), the pin value staying "6.35" across unit-button clicks, and over_pins showing "28.084" after the switch to millimetres.